Searching the transcript history for a common word is slow once the history grows large, and the reads behind the history view (search, paging by Id, the ranges between two lines, and the list of sessions) have little test coverage. I want search to stay quick on big histories and also to be pinned down by tests. It has to follow every change to the rows, whoever makes it. It has to take the typed text literally in any case. It has to return matches in Id order from the asked end, up to the limit. Older files should become searchable when opened, and each program run should begin a session.

SearchLines turns the typed text into a term. If that term is a phrase, it gathers the matching rowids from LanguageTargetSearch, reads the Ids from LanguageTargetOne, sorts them by Id in the asked direction and cuts at the limit. For a rare word that costs little. For a common word it means sorting every match just to keep a handful, and that sort is where the time goes. So I plan to count the matches first. Up to kSortedMatchesAtMost they keep the rowid path. Above that the planner is pushed with "+rowid" to walk the Id index from the asked end and stop at the limit. The short-text LIKE path stays as it is.

Two plans for one query means the tests must reach both. The existing fixture has no easy way to read a search answer, so I'm adding a small generic helper. It takes a read, waits on its callback, and flattens the optional vector into space-joined Ids. Sessions are written as "first-last:count", and a failed read becomes "<unreadable>". A thin Search wrapper defaults to newest first with a limit of 10. Because the helper is one template, the same check also covers LinesPage, LinesBetween and Sessions, which have been lightly tested so far.

The case that matters most for the new plan writes 5000 rows with raw SQL, greatest Id first. Then rowid order is the reverse of Id order, and the count is above the threshold. Newest-first with a limit of 2 must give 05000 04999, and oldest-first must give 00001 00002. If the index walk were ever dropped, or came from the wrong end, this would catch it. A saved and flushed line comes before the raw insert, so the file and its tables exist.

Correctness of the index itself gets its own test. It covers replacing a line under the same Id, setting a translation, deleting one line, a range and everything, and raw UPDATE and INSERT done outside the helper. After the range is deleted, LanguageTargetSearch should hold exactly one row, so nothing is left over. The search is case-insensitive ("WEATHER" finds "weather"). A file made before the index existed, holding only the plain table, should be searchable once opened and keep its rows unchanged.

The literal-text test covers what a user might type: quotes, "*", "NEAR(", a leading "-", "%", "_", a backslash, AND/OR/NOT, whitespace only, German with an umlaut and ß in another case, and an emoji. None of these may act as query syntax. Probably the one-character texts go down the LIKE path, so the escaping of "%" and "_" gets checked there. "GRÜßE" finding "Grüße" depends on how the index folds case, so that expectation is worth watching. "and" matching both "AND OR NOT" and "a*b and c" in newest-first order also checks the ordering on the few-matches path.

For pages, I want to fix the contract at the ends. An empty anchor means the newest rows before or the oldest rows after. An anchor at either end gives nothing past it. An anchor between two Ids ("bz") still splits correctly. A count of zero gives nothing, and results always come oldest first. LinesBetween takes an open end on either side. For sessions, two runs a minute apart must still split, because RunStarts marks each run. Deleting the second run's first line must leave that session starting at its next line with a count of one, rather than merging it into the first run.